The benchmark suite measures the token transform, frame writing and token reading, but not the cost of producing a key's shuffled alphabet from its seed. Every codec call does that work, and the native path now does it in core code rather than through Python's random module. I want a benchmark that tracks this cost so that regressions in it show up.

Today the benchmark file includes the keying and tokens headers. It registers benchmarks for the forward and inverse transforms, for frame text writing, and for token reading in its scalar, AVX2 and AVX2+PEXT variants. None of them times the step that turns a seed into the order of the alphabet. The KeyTable now keeps only a core AlphabetOrder when the module's own _shuffle and _BASE_TOKENS are in use and the core generator stands in for random.Random. Because every codec call goes through this step, it needs its own measurement.

I'll include the generator header and add BM_AlphabetOrder, which calls alphabet_order(seed) under DoNotOptimize. After each iteration I advance the seed with a cheap recurrence, masked to 31 bits so it stays non-negative. This way successive iterations don't hit one fixed input. I also considered benchmarking through the Python-facing KeyTable, but that would measure interpreter overhead rather than the seeding, draws and swaps themselves. A single call is far cheaper than the millisecond-scale transforms, so I'll report it in microseconds. The benchmark only measures time and checks no values. Whether alphabet_order matches Python's random.Random output for a given seed still needs a separate correctness test.